The simulated tape drive refuses MODE SENSE when no cartridge is loaded, and real LTO drives do not. An LTO drive answers it with a header and block descriptor that report no medium, and the mode pages are still returned. Because the simulator differs, tools that report compression, setmarks or TapeAlert with the drive empty get the wrong result. The simulator should answer the way an LTO drive does.

Right now the simulator fails MODE SENSE when there is no cartridge, probably with a not-ready, medium-not-present check condition. That means the driver tests expect TAPE_STATUS_NO_MEDIA and the CLI tests expect "Medium not present" for compression and setmarks on an empty drive. I want the empty drive to answer MODE SENSE with GOOD status. The header's medium type is 0. The device-specific byte is 0x10, buffered and without the write-protect bit, even when the profile says write-protected, because with no tape there is nothing to protect. The block descriptor stays 8 bytes long and carries density 0. Pages such as 0x1C and 0x0F are returned as usual. A test for the page list with page code 0x3F should pin down every one of those bytes.

This changes tests in other places. The driver tests that still need to cover a drive refusing MODE SENSE when empty should do it with a hook that returns NOT READY with sense code 0x3A, rather than relying on the simulator. The CLI refusal expectations now see booleans for compression and report_setmarks. With no cartridge, the health command can read TapeAlert and report clean_drive_now. MODE SELECT still needs a medium, and I leave that check as it is.